The configured web address is printed unchanged in the summary report, the printed summary and the "new version available" message. If that address carries user information such as a name and password, those credentials show up in every text. Stray control characters also go out as they are. These texts should show the address without the user information and with control characters made readable.

Today TextoInformeResumen appends `web` straight after the "Web" label. The printed summary's LineasResumen does the same with `d.web`, and EvaluarRespuesta ends its "see more information at" line with `direccionWeb`. The address comes from a setting, so whatever the user typed goes straight into reports meant to be shared. That includes "user:password@" and even terminal escape bytes. I don't want to strip it in each caller or change the stored setting, because the real address may still need its credentials for requests. So I'll add one display helper, DireccionVisible, next to DireccionWeb, and call it at all three sites.

The edge cases are where the helper must be careful. A "@" inside the path must stay. Userinfo can appear without a scheme. Several "@" can come before the host, and only the last one before the host ends the userinfo. The helper must also accept an unparseable host with a space. A test table should pin all of these down: user with password, user alone, nested "@", "@" in the path, no scheme, a plain default address left untouched, and an escape byte shown as "?".